Several editor source files each define their own private bounds check for list indices. The copies disagree on argument order: one takes (list, index), the others take (index, list). This makes call sites easy to misread and the copies liable to drift apart. The editor should have one shared bounds check with a single argument order.

In this file, an anonymous-namespace template `ValidIndex(int index, const std::vector<T>& list)` returns `index >= 0 && index < static_cast<int>(list.size())`. Another file carries an identical copy. The compile-path file has a variant that takes `(items, index)` and compares against `items.size()` through a `std::size_t` cast. Each copy is harmless on its own. Together they are duplicated code with conflicting parameter order, so a reader can't trust `ValidIndex(a, b)` without checking the local definition.

I'll move the check into a shared header under the editor shell area. I'll keep the index-first order because most copies already use it, which leaves fewer call sites to flip. This file only needs the new include and the local template deleted; its callers already match. The compile file's calls in `CompileEditedItem` must be swapped to index-first. The negative-index and size-boundary behaviour must stay the same, so a test should pin -1, 0, size−1 and size, including on an empty vector. I should also search the project for any other leftover copies.